The network's accumulator updates (refresh, a move, a capture, castling) are plain scalar loops, and only the output's clamped-square dot product has vector code, and only for AVX2 and AVX-512. A 64-bit ARM build gets scalar code everywhere, and on x86 the update speed depends on whatever the compiler auto-vectorizes. I want explicit vector versions of both the updates and the output sum on every target we build for, ARM included. They must give exactly the same results as the plain code, and the plain code must stay available so tests can compare the two.

Right now `nnue_refresh` adds each active feature's weight row into the accumulator with an element loop. `apply_changes` has three hand-unrolled loops for one-off/one-on, two-off/one-on and two-off/two-on, each casting the sum back to `int16_t`. `screlu_dot` is the only piece with intrinsics: an AVX-512BW path, an AVX2 path and a scalar fallback. Both vector paths use `add_lanes` to widen the 32-bit lanes into an `int64_t` total, because the comment says the whole sum can pass 2^31. Nothing handles NEON, so on aarch64 everything is scalar.

I'll move all of this into one header of kernels that both this file and the tests can include. That header has a templated update `nnue_update<SUBS, ADDS>`, which takes an output, a source, arrays of row pointers to subtract and add, and a length. Next to it sits a plain reference version, `nnue_update_plain`. The output sum becomes `nnue_screlu_dot(a, w, n, QA)`. Putting the intrinsics behind one interface means each ISA's code lives in one place and this file loses its `immintrin.h` include and its `#if` ladder. The other choice would be to keep writing loops in the shape compilers like and hope they vectorize. That gives no control over ARM and nothing to test against.

Refresh also goes through the `0, 1` form, with the accumulator passed as both output and source and `nullptr` for the subtract list. So the kernel has to tolerate the output aliasing the input, loading each chunk before it stores it. It must not touch `sub` when SUBS is 0. The null-move branch stays a `memcpy`.

Exactness is the main concern. The scalar updates wrap in 16 bits through the `int16_t` cast, and vector 16-bit adds wrap the same way, so they agree even past the feature limits. In the dot product, the clamp to [0, QA] must match. The product `x * w` is truncated to 16 bits before the multiply-add by `x`, as `mullo` does, and the plain code reproduces that with its `int16_t` cast. I'm dropping the 64-bit lane widening and asserting at compile time that each view's 32-bit lanes stay exact: `NNUE_HIDDEN / 8 * QA * QA * NNUE_OUTPUT_LIMIT` must not exceed `INT32_MAX`. Each lane collects at most `NNUE_HIDDEN / 8` terms. Any kernel with fewer lanes, NEON probably among them, has to spread its sums over enough accumulators to stay inside that count. I also assert `NNUE_HIDDEN % 32 == 0`, since the widest kernel steps 32 elements at a time. Callers with shorter lengths should keep to multiples of 32.

Elsewhere, the bit helpers get aarch64 treatment: `popcount` uses the builtin on `__aarch64__` as well, since NEON counts bits on every ARM level, and the comments get updated. The build probably also needs a look so ARM targets compile the NEON path.

The tests should compare every update shape, `0,1`, `1,1`, `2,1` and `2,2`, against the plain version bit for bit, both into a separate buffer and in place. They should cover lengths 32, 64 and `NNUE_HIDDEN`. The fills should include random values within the network's limits, every value at the top limit, every value at the bottom, and arbitrary int16 values so the sums wrap. Accumulator inputs should sit around and beyond [0, QA] to exercise the clamp. The output kernel deserves the same comparison against its plain sum over those fills.